There is no way to capture what a user does in an image window and play it back later. That would allow repeating an editing session on another image, reproducing a bug report exactly, and feeding crash recovery. The wanted Record Script feature needs every input the view receives to be reported as a step while recording is on. That covers pointer presses, moves, releases, double-clicks, keys, timer ticks and menu commands. Replaying those steps must drive the view the same way the user did. When nothing is recording, behaviour must stay exactly as it is.

Today CVividView's entry points go straight to work. OnPointerPress, OnPointerMove, OnPointerRelease, OnDoubleClick and OnKey each set modifiers_ and then route by tool group, often returning early when InputBlocked() is true. RunCommand checks GetCommandState and reports a disabled command before dispatching. None of them leaves any trace of what came in. The view now gets a non-owned recorder_ pointer through SetRecorder, and the main window sets it on every view it adds while a recording runs. This file is where most of the user-facing entry points live, so they are the ones that must report.

I want each entry point to report its raw input first, before modifiers_ is touched and before any early return. A script has to replay inputs, not outcomes. If a press arrives while input is blocked, or a command is disabled at that moment, playback should hit the same guard and be ignored the same way. Recording only the inputs that got through would lose that, and the replayed session could drift. I record the arguments as received: point, button, modifiers, key and repeat, the timer's ms, and the command id with its OperationArgs. The view is passed too, so the recorder can tell which window a step belongs to. Timer ticks go in because OutlineTick and PaintTick advance state with time, and replay needs the same cadence. I leave OnModifiers alone, since every pointer and key event already carries the modifiers with it.

The awkward case is nesting. OnKey can end up calling RunCommand, and a command can run an effect or open a preview, which are hooked in other files. If each level recorded, replay would perform the inner step twice. So each hook takes a ScriptRecorder::Scope on recorder_ and reports only when the scope yields a recorder. That scope probably yields one only at the outermost entry, which keeps the top-level step and drops the nested ones. With recorder_ null, the scope is empty and nothing else changes. The include goes at the top of this file, and the header only needs a forward declaration.

A test should record a short sequence of press, move, release, key and command, and check that exactly those steps come out in order with their arguments. It should also check that a key which triggers a command yields one step, not two. Another case is a press while input is blocked, which must still be recorded. Finally, with no recorder set, behaviour must stay unchanged. The Scope's nesting rule still needs a look to confirm it works as I expect.